The `transmuta-cli dbf` subcommand rejects every bad invocation the same way: it prints a fixed three-line usage text and exits 2. It never says what was wrong. A bad `--sample` value, `--charsets` combined with `--sql`, a missing target, and `--sql` pointed at a file instead of a folder all look identical to the user. The subcommand should report the specific problem together with a proper description of its options. It should also answer a request for help with exit 0 and no error. This would make it behave like the other subcommands that already use the shared option handling.

Right now `runDbf` walks `args` by hand. It recognises `--sql`, `--charset` and `--sample` only when a value follows them, plus the bare `--charsets`. Anything else that starts with `--`, or a second positional, falls through to `usage()`. So does a missing target, a `--sample` that is not a non-negative integer, and `--charsets` mixed with `--sql` or `--charset`. Later, when the target turns out to be a file and `hasSql` is set, `usage()` runs once more. `usage()` writes a hard-coded block to stderr and returns 2, so every one of these failures prints the same block and gives no reason.

The project already has a shared option parser declared in `cli/Opcoes.h`. `TOpcoes` describes positionals, valued options and flags, and generates help. It throws `ErroUso` on malformed input. Its `ler` returns false when help was requested. I will build a `TOpcoes` for "dbf" with one positional, ALVO, plus `sql`, `charset` and `sample` as valued options and `charsets` as a flag (`adicionarChave`). Each gets a short Portuguese description. I considered keeping the hand loop and just improving the messages. That would leave one subcommand with its own help text drifting from the others. I would also have to word every parse error myself when the parser already produces them. Reusing `TOpcoes` lets `usage()` go away entirely.

The checks the parser cannot express stay in `runDbf`, but now they throw `ErroUso` with a specific message. Exactly one positional is required, with the message "informe um arquivo, ou uma pasta com --sql". `--sample` must parse with `toLongLong` and be non-negative. `--charsets` may not be combined with `--sql` or with `--charset`. A single catch prints "transmuta-cli dbf: " plus the message, followed by `opcoes.ajuda()`, through `escreverErro`, and returns 2. If `ler` returns false, the function returns 0 right away. Probably that is the help path; I should confirm in the parser what it prints there.

The file-versus-folder mismatch can only be caught after the filesystem check, so it stays outside the try block. There it writes its own line through the existing `err` stream: `--sql` queries a folder, not the named file. It keeps exit code 2. Apart from that check, the code after parsing, from `DbfOptions` onward, does not change. `hasSql` is still taken from the presence of the option rather than from a non-empty value. So `--sql ""` still counts as a query, the same as before.

Some edge cases need a look. The old loop dropped a trailing `--sql` with no value into the unknown-option branch. Now the parser decides what an option with a missing value does, and I should make sure it reports that as an `ErroUso` rather than accepting it. `--sample 0` stays valid, and a negative number stays rejected. Also, `--charsets` and `--charset` differ only by one letter, so the parser must match option names exactly and not by prefix.

Tests should cover these cases:
- Exit 2, the specific message and the help text for each of these: no target, two targets, a non-numeric or negative `--sample`, and `--charsets` with `--sql` or with `--charset`.
- Exit 2 and the folder message for `--sql` on a file.
- Exit 0 for a help request.
- No change to the CSV output for a valid file, with and without `--sample`.